The page drawer no longer takes the PDF on its standard input. It now reads the document from a file descriptor that it inherits from its parent. Its request and answer formats have changed to match. The test helper that runs the drawer to check pages and marked words still pipes the whole file in and parses the old answer, so every drawing test fails. The helper needs to drive the drawer the way the application now does: hand it the open file, send the new request, and read the new answer header. Only then do the tests check real drawing again.

Today `draw` opens the PDF and reads all of it into memory. It builds a request of page 1, the width, one word, the byte count and then the raw PDF, and writes that to the drawer's stdin. It accepts the answer only if the first line starts with the hard-coded "KELVANE-PAGE 1 OK " and splits into 5 fields, and it takes the mark count from field 4. The drawer now refuses to run without a descriptor option unless it is probing. It reads the document itself from that descriptor, after checking that it is a regular file within its size limit. Its first answer line has also grown to 8 fields.

I will keep the QFile open and pass its handle as `--fd=`. The tricky part is inheritance: the descriptor Qt opens is probably close-on-exec, so the child would not see it. I will give `runDrawer` an optional descriptor and clear FD_CLOEXEC on it in a child process modifier. That runs in the child between fork and exec, so the parent's descriptor and other children are left alone, and a plain fcntl is fine there. With the default of -1 nothing is touched, so other callers behave as before. The parser requires the descriptor to be 3 or above, which a freshly opened file normally is. I still need to check that fcntl's header is reachable from this test.

The request becomes page, width, a 0 meaning "marks of this page only", then one word. The PDF length and bytes are dropped. I will build the magic from `kMagic` in the protocol header rather than keep a literal, so the test follows the protocol. The answer must have 8 head fields, with the mark count now in field 7. Failures are still reported as the first 200 bytes of the answer. The tests should pin down that a known word yields the expected marks and image, and that a malformed answer is reported rather than misread.